The project and playback logic (new, open, save, pack, exit save, undo and redo, play/stop and the idle tick) lives in the main window today. The window also owns the scene, the editor state, the error log and the player. The shared document only holds references to them and callbacks back into the window. Because of this, none of it runs or can be tested without a full main window, and the panels depend on hooks the window may not have set. The document should own the project and do this work itself, and the window should only show the results.

Today TMainForm holds TScene, TEditorState and TErrorLog as members, plus a private TEngine made of the clock, TPlayer and TPlayback, created at the end of the constructor. TEditorDocument gets references to these and a set of std::function hooks filled in by the window: RequestRedraw, SelectSingleLayer, PlayStopToggle, UpdateEnabledState, Window, StartIdleLoop and Actions.OpenChangeLog. The real work sits in the window's click handlers. NewSpeedButtonClick resets the scene, OpenSpeedButtonClick and OpenProject call ProjectLoaded, PackSpeedButtonClick adopts resources, IdlePass ticks the player and checks auto-stop, and the undo and redo buttons replay the ring.

The problem is the direction of ownership. The document is what the panels and tests hold, yet it can do nothing alone. Every panel guards its calls with checks like "document_.PlayStopToggle &&", and a test has to assemble a scene, a state, a log and a dialog pointer by hand before it can build a document. I want TEditorDocument to own the scene, state, log and both engines, and to carry NewProject, OpenProject, SaveProject, PackProject, ExitSave, MayClose, Undo, Redo, PlayStopToggle and PlayTick. The window then keeps reference members (Scene, State, ErrorLog, and Dialogs bound to Document.Port), so the rest of its code reads as before.

I could keep the hooks and just move more code behind them, but that keeps the optional-callback pattern and its null checks. Qt signals fit better, because the document is already a QObject and already emits ProjectReplaced and EnabledStateChanged. ConnectDocument in the window listens for RedrawRequested, EnabledStateChanged, ProjectNameChanged, PlayStarted and ProjectReplaced. The tool bar enabling moves into EnableToolBar, and UpdateEnabledState just asks the document to emit. Only plain data stays on the document for the window: DialogParent as a QWidget pointer, and Port for dialogs. The change-log action no longer needs a hook, so the info button opens TUjdonsagForm directly.

There are edge cases to carry over. Opening has to show whatever reading left in the scene even if it fails half-way, and a cancelled open must change nothing. The old try/catch and the TAfter destructor handled this, and the document must keep that. The Lock button and the resolution used to be set in ProjectLoaded, and the Lock button also in the new-project path, and now they follow ProjectReplaced, reading Scene.Lock. PlayStopToggle must still refuse while keyframes play, which it now checks through State.KeyframePlaying and not a panel hook. IdlePass should keep the loop alive while the scene plays or keyframes play. It should also redraw once after a stop so the restored scene shows. The engines' error reporting must not assume a window exists, so with no ErrorSink the report falls back to the log. One thing needs a look: the engines are now built with the document and no longer at the end of start-up, so the clock's zero point moves earlier.

Other code has to follow. TAnimForm and TImagesForm swap Window() for DialogParent. The keyframe form drops its own editor and FillActions, because the keyframes now hang off the document. F3 calls Document.KeyframePlayToggle. The "Untitled.VKP" literal and the photo-name logic become shared helpers, so the document and the window compare the same name.

Tests should build a bare TEditorDocument with scripted dialogs in Port and drive it without a window. They should check that NewProject clears layers, groups, lines and undo and emits ProjectReplaced. They should check that a failed read still leaves the partial scene selected-counted, that Undo and Redo do nothing while playing, and that PlayTick returns false and restores the layers after auto-stop. The layer-tools test should keep passing when built from a document alone.